When several files are selected and a value editor changes one value of a repeated tag, such as a second keyword, the edit is written by position. Every selected file gets that change in its n-th entry of the key, whatever that entry holds. In files where the values sit in a different order, or where there are fewer of them, the wrong keyword is overwritten. What is wanted is position-based writing only in the focused file. In every other selected file, only the value equal to the one edited should change, and files that lack that value should be left untouched.

Today the editor marks entries in the focused file's edit copy, and code 1 hands that copy to ApplyChanges for every file. The library's merge puts the n-th marked entry of a key into the n-th entry of each file's own set. For a tag with one value that is fine. For repeated values, though, position means nothing across files, so each file's n-th keyword is replaced whether or not it is the keyword the user changed.

My plan is to capture the single edit as a before/after pair, along with the key, n and the focused file's path. I'll add RepeatedTagEdit to build it. It applies only when the registry flags the tag tfRepeatable or the focused file holds more than one value of it; otherwise the marked entries go through ApplyChanges as before. ApplyEditedValue then writes the pair. In the focused file it picks the n-th entry. In other files it picks the first entry equal to `before`, meaning the same type id, the same size and the same raw bytes. It assigns `after` there, marks that entry, and returns false when no entry matches.

I am matching on bytes, not on text, so that formatting does not blur the comparison. If a file holds the value twice, only the first copy changes. A missing entry, or a null value in either set, yields nothing.

StepSettings needs to carry an optional EditedValue, and the step's edit must clear the modified flags before applying it, so only that one entry is written. A false result should leave the file unchanged.

Tests should cover several cases: a focused file hit by position; other files hit by value in a different order; a file lacking the value left alone; a tag with one value and not repeatable falling back to marked entries; and a value of the same bytes but a different type not matching.